The platform sources mix styles. Some short functions like Module::addString sit on one line with the body in braces, and some long statements run past the column limit. The wanted result is one consistent layout across these files, so that diffs and reviews stay clean. Behaviour must not change.

Module::addString stores the text into strings under its id in a one-line body. Module::loadString computes count as the minimum of the found string's size and bufferMax - 1 in a single long statement. It then copies that many bytes, terminates the buffer, and returns count. Nothing about this logic is wrong. The problem is presentation: single-line function bodies and an over-long line, which other files such as Random::seed and the Clock accessors share. The fix is to put every function body on its own lines and wrap the count assignment after the equals sign. That matches what the formatter settings probably demand.

I only reflow the code. I do not reorganise it, for example by splitting loadString or renaming anything, because any semantic edit would muddy a pure formatting change. The early returns for a null buffer, a non-positive bufferMax, and a missing id all stay exactly as they are. Existing tests for loadString truncation and termination should pass unchanged. No new test is needed beyond confirming the build and the current suite.